The page kit can only derive results as conclusions, percent rows, totals and grade tables. Some screens need a label that shows a value computed from what the page's inputs show, such as a share written with a suffix. Today each such screen has to hand-write hooks for it. Also, tally pages whose buttons must swap after the results have to spell out their whole step list, so the normal order is copied by hand. The kit should let a page declare computed result labels, written on Calculate and on live refresh and emptied by Again or Reset. A page should also be able to say "swap the buttons last" and otherwise keep the usual steps.

Right now the Page constructor fills empty `def_.steps` with kTallySteps when there are conclusions and with kScoreSteps otherwise. A page that wants anything else lists its own steps. The urinary sections do this with a local kSteps of Conclusion then ShowAgain. The results column builds a conclusion label, a percent panel, a total label and one label per grade table, and nothing more. So a value calculated from the page reading has no home except an onCalculate hook that writes some label itself, along with its own clearing in onAgain.

I'll add a list of formula results to PageDef. Each entry has a label name, a function of PageReading that returns a double, a format, and an optional group and caption. `build` creates each label after the grade tables, framed when a group or caption is given, with a minimum width of 200, and registers it in `controls_`. A new Step::Formulas writes them through `writeFormulas`, which takes one `reading()` and formats each value with `decimalSeparator()`. It belongs in kScoreSteps after Grades and before Hook, so a hook still sees the written values. `refresh` calls it as well, so live pages stay current. `again` and `reset` empty these labels the same way they empty the grade labels. With no formulas declared, `writeFormulas` returns early.

For the button order, I'd rather have a `swap` field than keep hand-rolled step lists. `stepsOf` returns explicit steps untouched. Otherwise it picks the usual list and, for Swap::last, rotates ShowAgain from the front to the end. This works because ShowAgain is first in both default lists. The difference matters because a step that raises stops Calculate. An empty tally raises in the shares, and swapping last leaves Calculate visible. The header comment needs rewording, and the urinary pages can drop kSteps, their two-column helper and their section wrapper in favour of a shared two-way page.

Tests should cover several things. A formula label should sit in a group box titled with its caption and stay empty while inputs change on a Calculate page. After Calculate it should read "1", the separator and "8%" for 7/4, be emptied by Again, and read "0" plus the separator and "0%" on the next Calculate, with no messages raised. A second test should run an empty tally under both swap values. It should check the "Invalid floating point operation." message and that BitBtn1 is hidden only for Swap::first.